Launching an OpenCode session still reaches out to the network before the engine is usable. The engine refreshes its model catalog even though the route already describes the model, and it installs its plug-in package into each configuration folder it reads. Launches should not wait on the network for either step. The environment test should also expect the extra variable.

Right now makeEnvironment sets the XDG directories, OPENCODE_CONFIG_DIR, OPENCODE_DISABLE_AUTOUPDATE and the WLFT_* variables. Nothing stops the engine from fetching its model catalog. The route's model is already described in OPENCODE_CONFIG_CONTENT, so that fetch is pure latency. I'll set OPENCODE_DISABLE_MODELS_FETCH to "1" next to the autoupdate switch. In the lean, Tutor-off environment test, that raises the expected count from base.size() - 1 + 11 to base.size() - 1 + 12, and I'll assert the new value explicitly.

The plug-in install is the other network step. As I understand it, the engine skips it when a folder has node_modules and a package-lock.json that lists @opencode-ai/plugin. Our plug-ins import only the engine's own modules, so I can write that lock myself, pinned to the engine version, without the actual package. It goes in the projection folder via prepareConfigDirectory, and in the standing folder because the engine reads that one too. I won't overwrite an existing package-lock.json or package.json: that folder belongs to the engine or to a user who wants real packages. The runtime test should pin the lock contents, the 0600 and 0700 modes, and that an existing package file is left untouched.